When a write is cut off under a very long file name, the hidden temporary copy it leaves gets a shortened name. The note that tells the user about such leftover copies has to name them by that same shortened pattern, or the user cannot find and delete them. The note and the leftover counter should agree on one naming rule. Moving a SafeFile, whether by construction, by assignment or inside a growing vector, also needs to be covered. The target should still commit, the moved-from object should leave nothing behind, and a write that is assigned over should be given up.

Today the shared SafeFile code builds the temporary-name prefix inside CountLeftovers. The prefix is a dot, the first kTemporaryBaseLength characters of the file name, and another dot. Six unique letters follow, then ".partial". The Windows HiddenNameBeside builds the same shape again by hand, with its own substr and a literal 6. The note that reports leftovers probably builds its own pattern too. With three places spelling out one rule, a long name can be cut one way when the file is created and described another way in the note. The name-building is moving into PartialNameOf, which returns the before and after parts, and kUniqueLetters replaces the literal 6. PartialPattern turns these into the "before*after" text the note can quote. That way creating, counting and reporting all read from one place.

The move members are hand-written today. They copy target_, temporary_, buffer_, handle_, keptAttributes_ and committed_, then clear the source's temporary name and reset its handle. Every new field has to be added in two places. The Windows side now keeps its handle, temporary name and committed flag together in files_, so those members are going away. Because the move code changes, I want a test that pins down what a move must mean. The moved-to object commits the new contents. The moved-from object deletes nothing and leaves nothing. A SafeFile that is assigned over discards its own temporary, so a write given up through assignment leaves no file behind. I also push the file into a vector and add a second entry so the vector grows and moves the first one. After everything is destroyed, the target should hold the new text and be the only name in the folder.

For the long-name case I use a target of 230 'r' characters plus ".RAT". In a forked child, the step hook exits at WriteStep::TemporaryCreated, so exactly one temporary is left. In the parent, I write the target, then check that CountLeftovers finds one copy and that LeftoversNote returns a note. I take the quoted pattern out of the note, split it at the '*', and check that the leftover's name starts with the part before and ends with the part after. That ties the note to the real file, not to another copy of the rule.

The leftover's name should also stay under 256 characters, so the cut really keeps it within the usual name limit. The test file needs the header that declares LeftoversNote.